The two-planes result (and similar space results) prints distances as rounded floats, and its memo echoes the planes from their float values rather than as typed. The memo should show the given numbers exactly as typed. Distances should come from their exact squares, shown to the places the inputs were typed to, so that the memo matches what the user entered.

Today TwoPlanesResult keeps typed1 and typed2 as floats, plus d (the parallel distance) and dd (the squared distance of the line from the origin). Anything that prints them has to reformat those floats. The line/plane memo, for example, printed FormatReal(8, r.d) and echoed the plane from its floats. I want the result to carry two more things. One is the eight numbers as typed, built by GivenValuesOf from the same typed input and floats list that FigureValuesOf uses. The other is a ready-made distance text. That means including the exact-geometry header here, where GivenValues probably lives.

In the parallel case the text comes from the exact PointPlaneDistance. Otherwise it comes from the exact m.footSquare through FormatRootOf, rather than from √dd. The FigureScale built from where each plane lies (the typed constant over the normal's length) moves up so that both branches share it at 8 digits. The point texts take it at 12. Tests should pin down a parallel pair and a meeting pair with decimal constants. A memo should echo, for example, 0,1 as typed.